The engine's send completes without saying which transfer it started. The interface can only guess which listed row is its own: it takes the first row, or any row whose id starts with "out:". Once a share spans several transfers, or other sends are listed too, the window's hold button acts on the wrong row or on only one of them. Send should report the transfer it started, so its rows can be found exactly. A row's pause, resume and cancel, called from the interface's thread, should act on the core. A row kept after the core closes should do nothing at all.

Right now `engine.send` finishes with an `Outcome<void>`. On the core side, `listingSend` calls `app.sendTo` and throws away the `OutgoingTransfer` it gets back. So the caller learns only that the send was listed, not which send it is. The engine test reflects this. It checks just `id().substr(0, 4) == "out:"`, because nothing better is there to compare against. The share window's hold button shows the cost: it acts on `model_->transfers().front()`, whatever row happens to be first.

I am making send complete with the `TransferId` taken from the listed transfer's offer. `listingSend` will `co_return listed->offer().transferId`. Every caller of `engine.send` then receives an `Outcome<TransferId>`. I considered matching rows by their "out:" prefix or by list position, since the old test did one and the window already does the other. Both break once two sends go to the same device or a share splits into a text and its files. The transfer id is the one thing that names a send, and the outgoing row id already carries it. The main test can now require the row id to equal `"out:" + listed.value().hex()`.

The other half is the row's own actions. An `ActiveTransfer` carries pause/resume and cancel callbacks, and the window will call them on the interface's thread. They have to end up on the core, acting on the running send. My plan is to look the send up again by its transfer id, in a helper like `listedSend`, rather than holding the transfer itself. Incoming rows will probably need their sender parsed back out of the "in:<sender>:<transfer id>" id in the same way. Looking the send up again also covers a row that outlives its send. If the send is no longer listed, the action finds nothing and does nothing.

The hard edge case is a row kept past the core's close, and past the core's destruction. Such a row must not post work to a closed core or touch freed state. I want a test that keeps a row from the first listing and closes the core. It should then call pause and cancel, reset the core, and call resume, all without anything happening and without a crash. The callback will probably need to hold something weak that lapses when the engine or core goes away, and that still needs a look when I write it.

Other call sites follow from the type change. The tests that fire sends and ignore the result switch to `ui.await<TransferId>`. The after-close test collects every outcome as `Outcome<void>`, so its send callback converts: success to `Outcome<void>::success()`, and a failure passed on through `Outcome<void>::failed`. That test should still see the send end cancelled. On the window side, the share session will keep the ids of its sends. The sending view can then gather just those rows, combine their statuses for display, and have hold pause or resume all of them. The share view test will have to use a real pending send's id instead of a made-up `TransferId`.

The new engine test should pin down the round trip on the interface's thread. First it sends once and waits for one row. Then it calls `pause()` on the listed row and waits until the row shows `Paused` with `byMe` set. Next it calls `resume()` and waits until that no longer holds, then calls `cancel()` and waits until the list is empty. After that comes the close-and-reset sequence with the kept row.